Rendering pictures into an in-memory image is much slower than it should be, and thin lines are the worst case. Every pixel of a thin line goes to the painter as a separate point. On top of that, each primitive rebuilds its pen and brush, resets the painter and re-applies the clip, even when nothing has changed since the previous primitive. Large drawings, such as dense charts, therefore take far longer than they should. The output must get faster while staying pixel-for-pixel identical. There should also be a way to turn the faster path off so the two can be compared.

Today `TPainterTarget::Execute` redoes the painter setup for every op. It sets the three render hints, resets the transform and brush origin, applies the clip region or disables clipping, and builds a fresh `QBrush` and `QPen` from the state. `TThinLine` builds a `std::vector` pattern on every construction, and for a solid or dashed line it collects every lit pixel into a `QPolygon` that is later drawn as points. A polygon op also builds a new `QPolygon` each time. For a picture made of thousands of short thin segments, all of this per-op work and the point drawing dominate the cost.

The biggest gain is in the thin lines. For copy mode on a 32-bit image, I can store the colour directly into the row memory instead of queuing points. A small pixel writer can hold the bits pointer, the stride, a box to keep within (right and bottom exclusive) and the colour. `TThinLine` then either calls it or falls back to collecting points, so the dash logic and pixel order stay exactly as they are. I only take this path when the pen mode is `pmCopy`, the colour is fully opaque, and the clip is either off or at most one rectangle. In that case the box is the image rect intersected with the clip's bounding rect. A region made of several rectangles, a translucent colour or a raster op all keep going through the painter. I considered handing Qt a denser primitive instead, but the whole reason `TThinLine` exists is that Qt picks the wrong end pixel, so writing the pixels myself is the only way to keep the exact result.

Which image may be written depends on the target, so I'll add a virtual `DirectImage()` that returns null by default. `TImageTarget` returns its image only while its painter is active, the image is non-null and detached, and the format is RGB32, ARGB32 or ARGB32_Premultiplied. For those formats, an opaque `rgba()` is the right stored value. A public `SetDirectPixels` switch, on by default, lets a caller force everything back through the painter to compare the two paths.

For the per-op setup, I'll add `OwnsPainter()`. It is true only for the image target, where nothing but `Execute` touches the painter. On that target the render hints and transform are set once, and the clip is re-applied only when its on/off state or its region differs from what I last applied. This cache has to be invalidated whenever the painter's state is no longer known: in `Release`, and before a new painter is begun in `ActivePainter`. That is the job of `PainterEnded()`. Clipped text (`ETO_CLIPPED`) probably changes the clip itself, so after drawing it I'll mark the clip unknown.

The pen and brush get one-entry caches keyed on the state. The back mode and back colour only matter for hatched brushes, so for other brushes they don't cause a rebuild. The comparison depends on `TPenData` and `TBrushData` supporting `==`, which still needs a look. The dash patterns become spans over static arrays, the polygon reuses a member `QPolygon`, and the no-pen pen becomes a single static.

Tests should render the same ops with direct pixels on and off and require identical images. The cases to cover are solid and each dashed style on lines, polylines, polygon outlines and rectangle frames, including lines that run past the image edge or the rectangular clip. Multi-rect clips, translucent pen colours and non-copy modes should also be checked so they are shown to give the same result via the fallback. Further cases are a clip that changes between consecutive ops, a clipped text op followed by a line, a hatched brush reused with a different back colour, and drawing again after `Release`.